The download state of a film (its open request handles, received byte count, current loop item and slice list) sits as loose members on the main window. That makes it hard to reason about or reset as a unit. Group this per-film state behind one accessor on the window. This harness has to keep reading the same values through it so it still stops at the right moment.

This harness drives the window and decides when to stop. The reached lambda reads w.hRequest with net::bufferedBytesForTests for the "check" point. For the byte threshold it reads w.receivedBytes against stopAfter, and the printed STOP line uses w.receivedBytes and w.loopItem. Once those members move into the window's film state, these reads no longer compile. I am only redirecting them through w.film(). The conditions themselves stay as they are: hRequest != 0 with buffered bytes > 0, and receivedBytes >= stopAfter when stopAfter > 0. The "end" check, based on the folder listing, is untouched.

The other harness and the film tests need the same redirection for sliceUrls, bytesRead and the session/connect/request handles. Having one place for this state lets a test check that the idle state clears receivedBytes, readsSinceUpdate and sliceSize while totalKb stays positive. I still need to look for any other readers of these members elsewhere.